A rejoin is meant to write the one file the manifest names and nothing else. Today nothing holds that to account. It could follow or replace links that sit at work-file names, reset the mode or owner of a file it replaces, or let its own output land in files when the standard descriptors are closed. A wildcard prefix could let it overwrite its own set, raw control bytes from a manifest could reach the terminal, and an interrupted run could leave a work file behind or damage the older file. I want each of these pinned down for both builds.

As things stand, a set is rejoined by `-u` with a prefix. The path it writes to is the one recorded on line 2 of the manifest. The end-to-end suite exercises faults such as small or read-only file systems, but nothing states what a rejoin may touch beyond the result itself. The fuzz harness only checks that every file of the original set still holds its old content after a rejoin. It does not notice an extra file left behind, wrong output content, or output whose length differs from line 3. So the contract I care about, that a rejoin writes the recorded path and a work file of its own and nothing else, is unwritten. I should check how the program picks and opens its work file before I trust any of it.

I'll make a fixture, `RejoinTouches`, derived from `EndToEnd`. It splits "abc" in parts of 2 as ABC.TXT and then removes the original, so each test starts from a plain set. A helper, `work_file_left`, looks for any non-link entry whose extension begins with ".KV". That is my reading of the work-file naming, and it probably needs confirming against the code. The suite is limited to non-Windows programs, because it leans on symlinks, chmod/chown, umask, waitpid and signals.

The cases follow from the contract. Links at ABC.KVP and ABC.KVQ, one pointing at someone else's file and one dangling, must survive untouched, and so must the target. The result must be a regular file, not a link. A replaced file keeps mode 0600, and under root it keeps its uid and gid. A fresh file gets what umask 027 allows, so 0640. With the standard descriptors closed (passing -1 to `start`), the rebuilt file must hold exactly "abc" and no work file may remain. That catches console output landing in a file that took descriptor 1 or 2. A prefix of "S*" whose manifest names S*.000 must fail with status 5 and "Error writing to file: S*.000" and leave the directory as it was. This shows that wildcard characters are taken literally and that a set's own files are recognised.

For the console, I'll put ESC and backspace on line 2 and run `-c`. I expect them caret-escaped in the "Original filename" line. I'm checking only the escaped form, since that is what a terminal sees.

Interruption is the awkward one, because the signal has to arrive while the work file exists. I'll build two parts of 256 MiB each so the copy takes a while. Then I read the child's output through a close-on-exec pipe until "Reading file: L.001" appears, which should mean the work file is open. I send each of SIGINT, SIGTERM and SIGHUP in turn. For each, I expect death by that same signal rather than a normal exit, no work file left, and the older BIG still reading "older". If the program's handlers catch the signal but then exit normally, this test will say so.

The fuzz harness gets the matching invariant on the in-memory platform. When status is not 0, the file map must equal the set exactly. When status is 0, exactly one file must be new or changed, and at most one may be added. That file must equal the concatenation of the parts in the order they were opened for reading, skipping the first open, which is the manifest. The joined length must also equal line 3. To read line 3 the way the reader does, I'll add a small `recorded_size` helper that uses `read_manifest_line`, `cut_line_end` and `parse_decimal`, which means including number_text.h.